When a machine's board answers that it did not take a credit, or the answer leaves the credit in doubt, the credit row records only the new status and not why. This happens both on the first send and on a retry. Operators reviewing failed or doubtful credits need the board's explanation stored with the row.

In both _storeAndSend and retryFailedCredit, the board's answer from _sendCreditToMachine is mapped to an event through answerEvent and passed to CreditLedger::apply(id, event). The answer carries a message, but the service drops it, so a row that moves to failed or in doubt keeps no explanation. The ledger's write already takes an optional reason. Today it only stores that reason as voidReason. The ledger is now gaining a reason parameter on apply and applyTo, which defaults to empty, and write sends a reason to failReason unless the row is being voided.

I pass answer->message as the third argument in both places. I do not filter by event kind. The ledger comment says the reason is kept with a row that fails or falls in doubt. Whether the message should still be written when the answer is delivered needs a look at write. A delivered answer with a non-empty message might set failReason on a delivered row. A test should send a credit that the board refuses and check that failReason holds the board's message. It should do the same for the retry path.